Computing line rates is slow for samples with many elements or many calls. The same line energies and the same attenuation coefficients are looked up from the library again and again. The results should stay exactly the same while the repeated work goes away.

Today `element_lines` walks every code from `kFirstLine` (KL1, -1) down to `kLastLine` (-219) for each element and calls `sample.line_energy` on each one. Only then does it drop energies outside (`kLowestEnergy`, `kHighestEnergy`] or not below E0. `Sample::mu(E)` also sums `w * cs_total` over all elements with a positive weight on every call, even though the same line energies come back constantly.

I'll have `CrossSections` remember, per Z, the lines that pass the range check, and expose them through `Sample::lines_of`. Because `xs_` may be null, the fallback builds a temporary `CrossSections`, so `Sample` returns the lines by value. The E < E0 check stays in `element_lines`. `mu` gets a mutable per-energy map because it is const. The map is keyed on the exact double, so the cache is only valid if the weights can't change after construction; that still needs a look. Tests should check that `lines_of` matches the old loop's filtered set and that cached `mu` equals a fresh sum.